TRIVIALFRAC reports a "no result" string list (one whose length field is negative) as the trivial multifraction, because it only finds no non-empty entry. Callers then treat a failed or missing result as trivial. It should return false for such lists.

Today TRIVIALFRAC loops i from 1 to A.L and returns false at the first non-empty A.V[i]; if none is found it returns true. When A.L is negative the loop body never runs, so the function returns true. A negative length seems to be used as a "no result" marker, so an absent answer is taken for a multifraction whose entries are all empty. That conflation is the bug.

The simplest fix is an early return of false when A.L < 0, placed before the loop, with a short comment saying why. I keep A.L == 0 returning true, because an empty list really is trivial, and the entry checks for positive lengths stay as they are. Callers of TRIVIALFRAC probably deserve a look, to see whether any of them depended on the old behaviour. A test should check that a negative length gives false, zero gives true, all-empty entries give true, and any non-empty entry gives false. The namespace closing comments also get two spaces before the `//`, to match the usual style.